The test support code keeps its own routine for finding the child of the root window that holds a given window, meaning its frame or the window itself when nothing has reparented it. The program probably needs the same answer when it stacks shadows under frames. Two copies of that walk up the X tree can drift apart, so the shadow stacking tests could pass against a notion of "frame" the program does not use. The tests should ask the same question the same way the program does, and the support layer should keep only what the tests need beyond that.

Today the support module's `WindowManager::topLevelOf` opens its own `XcbConnection` and walks up the tree with `xcb_query_tree`. It returns the first window whose parent is the root, returns 0 if a query fails, and returns 0 if it reaches a null window. The shadow stacking test uses it everywhere it needs a frame. `shadowFollows` compares the shadow with the frame, `describeStacking` labels root children, `showWindow` waits until the window has been reparented, and the raise and hide tests compare root indices of the two frames.

The shadow code in the program has to answer the same question, and my understanding is that it has its own helper for it, `OrbX11::topLevelOf`. I still need to confirm that this helper exists in that namespace, is declared in a header the test can include, and is linked into the test binary. If it is, keeping a second copy in the support layer only invites the two walks to differ, for example on what they return for an unreparented window or on a failed query. If they differ, the tests would check the shadow against a frame the program never looks at. So the test calls the program's helper directly, and I drop the declaration and definition from the support header and source.

I could keep `WindowManager::topLevelOf` as a thin forwarder. I would rather not. It adds an indirection with no purpose, and it hides which implementation the assertions rely on. The other helpers in that module, `isViewable`, `rootStacking` and `clientStacking`, stay where they are. They describe what the window manager did, not what the program computes, so they belong to the test side.

The semantics have to match what the tests rely on. `showWindow` waits until `topLevelOf(xid(window))` differs from `xid(window)`. That only works if the helper returns the window itself while it is still a direct child of the root, and returns the frame once the manager reparents it. A failed query should give 0 rather than a stale id, so `isViewable(frame)` and `isDirectlyBelow` fail instead of matching something wrong. I need to check that `OrbX11::topLevelOf` behaves this way. I also need to check how it gets its connection: the old routine opened a private one, and the program's helper probably uses the application's own. In the test process that should be fine as long as the server has seen the program's requests by the time the helper queries it.

Beyond this file, the test needs the include for the program's X11 helper. The build probably has to add that source to the test target if it is not already linked. No other caller of the removed support function should remain; I will search for one. For verification, the existing shadow stacking cases are the check: raising, pushing a window behind, and hiding should all still find the frame directly above its shadow. The `showWindow` wait must still end once the window is reparented rather than timing out.